The sampler has a tie/no-tie step alongside the single and double toggles, but the law tests only check those two. A tie/no-tie chain could be sampling the wrong distribution, and nothing would catch it. That risk is highest where its proposal ratio is special: at the empty network, at a single tie, and with every dyad tied. Please extend the exact-distribution G tests to the tie/no-tie step. Include models that put nearly all their mass on the empty network or on the complete network, and require each case to reject a mutant with one term wrong.

Today the law test takes a `bool doubleToggle` in both `LawCase` and `Sample`. The step lambda uses it to choose between `DoubleToggleStep` and `SingleToggleStep`. `ExactDistribution` gets `startTies` when the flag is set and -1 when it isn't, so double toggles are checked against the law with a fixed tie count and single toggles against the full law. A boolean cannot name a third kind of step, so the tie/no-tie step has no way into this test.

I'll replace the flag with `ToggleType` and let the sampler dispatch through `sampler.Step(type, net, rng)`. I'm assuming `ToggleType` and a `Step` member exist or can be added; I need to check that `Step` forwards to the same single and double toggle code. If it does, the existing cases and the trajectory-equivalence tests behave exactly as before. The fixed-tie-count condition becomes `c.step == ToggleType::Double`. Tie/no-tie moves add or remove one tie, so its chain targets the full distribution and takes -1, like the single toggle. I could have added a second bool next to the first, but an enum names the step directly and cannot express a contradictory pair of flags.

To keep the case list readable, `LawCase` gets defaults: `step = ToggleType::Single` and `startTies = 0`. The single-toggle cases then drop their trailing `false, 0`. `DoubleToggleN5` keeps its explicit 4 start ties, and a comment says double toggles preserve the start's tie count. Aggregate initialisation with default member initialisers is fine here because the trailing fields may be left out.

For coverage I reuse the structural, attribute and longer-path models together with their mutants, so each mutant is known to shift the law. That exercises the tie/no-tie step on models where the single toggle already passes. The new part is the boundary cases. In a tie/no-tie proposal, the chance of picking a tied dyad depends on how many ties exist. From the empty network there is none, so one branch is impossible. The Hastings correction differs going from zero ties to one and from one back to zero, and it mirrors that at the complete network. Models with a strongly negative edge parameter (-2.5 on 4 nodes; -2.0 with a negative two-star on 5) put nearly all the mass on zero or one tie. Strongly positive ones (1.5 plus a triangle on 4 nodes; 2.5 on 5) sit at or beside the complete network. If those ratios were wrong, the frequencies of exactly these states would be off, and G would expose it.

For these boundary models the mutant only moves the edge parameter by a few tenths. I have to make sure that is still far enough for G to exceed 1.2 times the 0.999 chi-square quantile with 20000 thinned samples. On the other side, a near-degenerate law has many cells with tiny expected counts. I need to check how `GStatistic` treats those and how it counts `df`, or a true sampler could fail on noise in almost-empty cells.

The file's header comment needs an update. It should describe the boundary-model purpose of the new cases and limit the draw-for-draw trajectory claim to the single and double toggles, since the tie/no-tie step has no literal counterpart to compare against. Each test should fix that the good sampler stays under the threshold and the mutant goes over it, for every step type, with both runs on the same seed.